Search as you type in the sent-message history is slow for the first keystrokes. A single letter, or the first digits of a phone number, matches a huge number of words. Searching on those beginnings should return its first page as fast as a whole-word search does.

The word index is the FTS5 table batch_words, built over message and people with the unicode61 tokenizer, which removes diacritics. It has no prefix option. So a prefix query like "w*" or "20*" has to walk the term dictionary and merge the posting list of every word that starts with those characters. For one letter, or the first digit of a number, that covers every term that starts with it. FTS5's prefix option fixes this by keeping extra index entries for the first 1, 2 and 3 characters of each token. Queries on short beginnings then read a single list. I stop at 3 because longer beginnings already narrow the terms enough, and each length makes the file bigger.

This goes into the version 1 schema, so databases already created with version 1 probably keep the old table. That needs a look. The benchmark should time first pages for "w", "w1" and numbers of 1 to 4 digits over many distinct numbers, and check them against the search-page goal. The file size per recipient row should be watched too.